Waking a waiter always costs an extra trip through the executor's queue. When a primitive such as Select wakes its waiter from code that is already running on that waiter's strand, the handler is still posted and runs only on a later turn. That adds latency and breaks the ordering callers expect. Completions should be able to run the handler at once when the caller is already inside the handler's strand. From any other thread it must still be posted, never run on the caller's thread. Once the context has shut down, the handler must not run at all.

Today Completion offers only complete, which always posts the handler to its executor. It does this under the hub's lock and lets go of the context hold afterwards. Select::wake runs on the owner's executor, which is also the waiter's, yet it calls done.complete(). So the waiter resumes only after one more round through the queue, although nothing stops it from resuming right away.

I want a second completion path that uses asio::dispatch on the handler's work-tracking executor. Dispatch runs the handler inline only when the calling thread is already running in that strand, and posts it otherwise. I could change complete itself to dispatch, but complete is called from arbitrary threads, and it depends on the lock keeping the context alive while it posts. So I keep it as is and add a separate dispatch member, plus a matching virtual on Base. The new path marks the completion done, then takes the hub mutex and unlinks it under it. If it is no longer linked, it abandons the completion and returns. Otherwise it moves the parts out and calls asio::dispatch outside the lock, because an inline handler may complete or drop other completions and would deadlock on the mutex. I'll note that this path is only for completers running on the executor's own context, which cannot be shutting down at that moment. Select::wake then switches to dispatch.

The test has to pin down three cases. Fired from a task posted to the strand, the handler runs inline: the count is already 1 when dispatch returns. Fired from a separate thread, the count is still 0 when dispatch returns, and the handler still runs on the strand during io.run(). Fired after the io_context is destroyed, the handler never runs. In every case where it runs, strand.running_in_this_thread() must be true.